The scenario editor saves whatever the author has built, even a scenario the game then refuses to load. It says nothing either about values the game accepts but that are probably mistakes. Moving, copying or deleting people also leaves parties inconsistent. A candidate moved to another party keeps running mates from the old one, and a candidate can be left with no mate at all. The count of candidates in play is not updated either. Saving should refuse what the game would reject and list the reasons. It should warn about likely mistakes and let the author save anyway. Editing people should keep every party playable.

Right now `TScenarioEditor::save` checks only that data is loaded and, if asked, that the author confirms. After that it calls `data_->save()`. Nothing looks at whether the game will accept the result, so an author finds out only when the game fails to start the scenario. The person operations have a related gap. `deleteSelected` and `drop` call `forgetRunningMate` or `movePrimariesEntries` and stop there. No candidate who lost a mate gets another. A candidate dropped into a new party keeps mate ids that belong to the party he left. The number of candidates in play is never recounted.

For saving, I want a check that separates errors from warnings. Errors are what the game would refuse, and they block the save through `prompts_.showError`. Warnings go into a Yes/No prompt so the author can still save. The checker needs the game's folder. The editor knows `scenariosFolder_`, and the game folder contains the scenarios folder, so I pass its parent, normalized with `lexically_normal`, to `checkScenario`. A `checkBeforeSaving` switch lets the check be turned off; when it is off, an empty result falls through to the existing save path. I keep all this in the editor and out of `TScenarioData::save`. The data layer should stay a plain writer, and the prompts belong to the editor. The checker probably runs the game's own validator on a temporary copy, so the editor's verdict and the game's verdict cannot drift apart. A long list of findings would swamp a message box. A small helper shows the first twelve and then says how many more there are.

For the person edits, each operation should leave the affected parties consistent, using helpers from the person-elements code: `giveRunningMates`, `recountCandidatesInPlay` and `adoptCandidate`. Adding a vice leader may supply the mate that some candidate in play was missing, so the enclosing party gets `giveRunningMates`. Copying does the same on the parent's party. A copied candidate presumably should not share the original's chosen mate, and a copied mate may fill a gap. In `drop`, a moved candidate is adopted by the new party right after his primaries entries move. Adoption drops mates the new party doesn't have and, if none remain, offers all of its mates so he can still run.

The order of steps matters because `removeChild` destroys the node. In `deleteSelected` I capture the party and whether the person was a leader before removal. The recount and mate assignment then run on the party only after the person is gone, so the person is not counted. In `drop` I hoist `person->parent->parent` into `oldParty` after the copy is attached and before the original is removed. After removal, both old and new parties are recounted when a candidate moved, and both get `giveRunningMates`, whoever was moved. Each call is guarded for a missing parent, because a folder may not sit under a party.

The primaries change elsewhere matters too. A candidate moved to a party with no primaries list in some region now loses his entry there instead of keeping it under the old party. That keeps the check from flagging stale entries.

Tests should pin down several cases. A scenario with an error is not written, and the message names the problem. A scenario with only warnings is written only when the author answers yes. More than twelve findings produce the "... and N more" line. Deleting a candidate in play updates the party's count. A candidate dragged to another party ends up with only that party's mates and a valid selected mate. Adding a vice leader gives a mateless candidate in play a mate. After each edit, the saved scenario should pass the check.